The progress window's bars draw their own fill, but nothing checks that this fill really matches the bar's value. A regression could leave a bar half-painted at 100%, filled at 0, or still showing old progress after it is reset, and no one would notice until a user reported it. I want a test that pins down how much of each bar is filled for a few positions, including a bar that has just been reset.

The existing tests of `tt::ProgressWindow` check the rate text, the prompter messages and the fake clock's sleeps. None of them looks at the pixels of the custom-painted `QProgressBar`, so the proportional fill and the reset behaviour are untested. The most direct check is to render the bar and measure the fill. I'll take the File bar through `window.bar(ProgressBar::File)`, either set its value or call `reset()`, grab it into a `QImage`, and count the pixels in the middle row that exactly equal the palette's highlight color. That count should be about the inside width times the percent. I'm assuming a one-pixel frame on each side, so the inside is `width() - 2`. That is probably how the painter lays the bar out, but I should check it against the paint code before I rely on it.

A data-driven test covers the interesting cases compactly: 0, 37, 100, and -1 standing for a reset bar. A reset leaves the value below the minimum, so the painter must treat it as empty and must not produce a negative or wrapped width. Integer rounding can move the fill edge by one column, so I allow a difference of ±1 and print "filled of inside" when the test fails. That needs `<cstdlib>` for `std::abs`. The check relies on no other element in the middle row having the highlight color, which seems likely but is worth confirming.